When the station's log file itself has a problem, for example when it was written by a newer program, the only line describing that problem goes into that same log. In practice the line is lost. The message should still reach the console as well as the error report.

Today reportStoredFileProblem does three things with its text. It writes it through the Logger from logProvider, sends it as an error report without awaiting the result, and raises the notice on the screen. For most files that is fine. When notice.file is StoredFile::log, though, the logger's sink is the very file that failed, so the line probably never lands anywhere readable. Only the error report is left, and that may be off.

I'll keep the Logger call as it is and, only for the log file, also print the text with qWarning().noquote() so it shows on the console unquoted. I won't redirect all problems to the console, because other files still log normally. I also won't try to detect a failed write inside the logger, which is more invasive. Tests should raise a log-file problem and check that the error report reaches the ingest endpoint. They should also check that the notice for both the log and settings files shows the path in each locale.